Building a file or project moves the whole process's working folder into the source's folder. Loading the settings moves it too, to the folder stored from the last session. Tests must save and restore the process folder around each case, and any later relative path silently resolves against wherever the last build happened to go. The folder of the last session should stay a setting that the workbench keeps. Relative sources and projects should resolve against it, and builds should run their batch in the source's folder. None of this should change the process's own current directory.

Today `BuildDriver::RunBatch` takes the parent folder of the main name and calls `fs::current_path` on it, ignoring any error, before handing the batch to `Host.ExecuteAndWait`. The settings behave the same way: reading tag 7 moves the process into the stored folder, and `SaveToFile` records `fs::current_path()`. The "current directory" is therefore process-global state. That is why the build driver test fixture keeps `SavedCwd` and restores it in its destructor. A relative `ActiveEditorFile()` or project name works only because the process happens to sit in the right place.

The cause is that the folder lives in the OS and not in the workbench. I move it into `WB.Option.CurrentDir`. Load fills it from tag 7 (canonical, and unchanged when the folder is missing). Save writes it back. `Option.EnterFolder` replaces the `current_path` call in `RunBatch`. The build driver resolves names through a small `InCurrentDir` helper, which joins a non-empty name onto `CurrentDir` and leaves an empty one empty. I use it for the editor file in `MakeFileBatch`, and for the project name and each project file in `MakeProjectBatch` and `MainName`. An absolute name passes through unchanged, because joining an absolute path onto a base yields the absolute path, so existing callers keep working. `ShowCompileResult` builds its source list from the same names and needs the same treatment, so that messages point at the files that were compiled.

The batch must still run in the source's folder, because the toolchain writes its outputs relative to its own working folder. So `ExecuteAndWait` gains a folder argument, and the host starts the child process there. The alternative of still moving the process around the call would bring the global state back. The test host records the folder and gives it to `BatchRunner` as its working directory, and the fixture no longer saves or restores the process folder. The real host implementation and any other `BuildHost` need the new signature, and the actual process launch must honour the folder. That still needs a look.

The settings object also changes behaviour. Constructing and destroying it no longer touches the file. Only `Load` reads and only `Save` writes, so the tests that relied on implicit writes now call `Save` explicitly. The workbench-arguments test then checks `Option.CurrentDir` after `Load` instead of the process folder. Canonical paths matter because temp folders may sit behind symlinks, so the tests compare against `fs::canonical(Dir.Path)`.

The new build test should pin the whole loop. It stores a `lab` folder, loads it back, and builds a bare `demo.asm`. It then expects the batch at `lab/demo.BAT`, the run folder `lab`, a success message, loaded code starting with 0x74, and `demo.HEX` in `lab`. It then builds an absolute source in `other` and expects both the run folder and `CurrentDir` to follow. After every step the process's own folder must be unchanged.